The settings merge stores a full copy of every record in its entry list, even when a record is taken unchanged from the base, ours or theirs. On large setting files that means a lot of needless copying and memory. Records should be copied only when a result is actually asked for, without changing what the merge produces.

Today each Entry holds a whole SettingStruct plus a conflict index. In mergeSettings every surviving base record is copied into `merged`, ours' changed fields are laid over it, then theirs', and the copy goes into m_entries. Conflicts store an empty SettingStruct. Most records are touched by one side or by neither, so the copy is usually just a duplicate of a record the merge already holds in m_base, m_ours or m_theirs. I could store pointers, but QVector storage can move, and SettingFileContents is held by value, so a tag and an index are sturdier. An Entry becomes a From value (Base, Ours, Theirs, Made, Conflict) with a 0-based index. Only records that take fields from both sides get built, and those go into a new m_made list.

When one side has no field changes, the entry points at the other side's record, or at the base record when neither side changed it. Removals and clashes keep going to m_conflicts. result() and addAdditions still need updating so they resolve entries through the new tag. The index for added records probably points into ours or theirs. Tests should check that merged output is identical for one-sided, untouched, two-sided and clashing records, and that entry order is preserved.